Splitting a large editor text into a table is slower than it should be. The editor's bytes are copied before cutting, even when they are already plain ASCII or valid UTF-8. Each cell is also found in a separate pass. For multi-megabyte texts, the split should avoid that copy and run faster, with the same cells as before.

Today SplitDialog::on_btnStart_clicked passes editor->characterPointer() and editor->textLength() to CellTable::splitBytes. The header promises the bytes are copied before any event runs. So poolFromEditorBytes builds a new QByteArray from the raw pointer even when the text is ASCII or strict UTF-8 and needs no conversion. With a QByteArray in hand, that case can return the array itself, which probably shares the buffer rather than copying it. I could keep the pointer signature and copy less cleverly, but only a QByteArray can be held across events without a copy. So the signature changes to a QByteArray, and the dialog passes editor->getText(). The empty-input check becomes a size check.

I'll also add a single-pass cutter for the common case: ASCII separators and one line per row. A byte-kind table marks separators and treats CR and LF as line breaks. Cells are written through a pointer into a vector that grows by doubling. The existing tests compare splitBytes against split. The test call sites change to pass the array, and a new row "ANSI, ASCII separators" with ", " covers the fast path under Latin-1.